The linearity analyses each carry their own copy of the "keep the worst deviation" rule, and some also carry their own copy of the best-fit line. The rule should be defined once and shared, so that every analysis reports its worst case the same way and cannot drift apart.

Right now the bits analysis has a file-local KeepWorst that takes a Worst by reference. The transfer analysis has its own KeepWorst over std::optional<Worst>, where there is no worst before the first value. The window fit writes the same comparison out inline. All three keep a value only when its fabs is strictly larger than the worst so far, so on a tie the earlier code stays. I want both overloads in the header next to Worst, marked inline because they live in a header, with cmath and optional included there.

The optional overload keeps its rule that an empty worst takes the first value unconditionally, even a zero. The plain overload starts from value 0, so an all-zero run leaves code 0. The local copies get deleted, and the window fit calls KeepWorst. The line fitting these files duplicate is probably being gathered in the same pass, but that is separate from this header. Tests should pin the tie rule, the empty-optional case, and sign preservation, meaning a negative value is kept as negative.